The bad-file tests for cell lists build each expected message by putting the file path and a colon in front of a fixed text. That only fits messages that begin with the path. The cell-list check is being tightened in two ways. It must refuse a negative size in the offsets layout. It must also stop judging a list whose numbers were cut short, since the reader only warns about those. The table of expected messages should be able to say where the path goes in each message, so that such cases can be written down exactly. Every current case should still be checked as strictly as today.

Today each entry in the CellList table holds a bare message, or null for a list that holds together. The loop checks that `loaded.messages` contains `path + ": " + list.message`. That bakes one shape into every case: the path, a colon and a space, then the text. It works for the faults the reader writes through `cellFault()`, which the checker prefixes with the path in just that way. It leaves no room for a message of another shape.

The reader is gaining two behaviours. In `readOffsetCells`, a negative connectivity size now stops with "the <kind> list declares a negative size", the same wording the legacy layout already uses. When `ReadArray` comes back with a warning reported, the array is dropped, so the short list goes through the existing `dataError` path and is not judged as cells. The messages for that second case probably come from the reader's own error reporting rather than from `cellFault()`. I still need to check how their text and the path are laid out, and the fixed prefix in the test would not fit them if they differ.

So I want each entry to carry its message as a template, with %1 standing for the path. The test fills it with `QString::fromLatin1(list.message).replace("%1", path)`. The messages are plain ASCII, so Latin-1 is enough. I could add a second field for the prefix, or branch on the kind of case, but that adds a field or a branch for every future shape. A template in the text keeps the table readable and makes the expected message exactly what the user sees. Every present message becomes "%1: …", so today's cases check exactly what they checked before, and the null entries for lists that hold together are unchanged. The struct's comment needs to say that %1 is the path.

On edge cases: `replace` swaps every %1 in the template, and each message here has exactly one. A temporary directory path is very unlikely to contain "%1", and even then the template is expanded only once, so nothing is rescanned. `expectFailedRead` still runs before the message check, so a refused file must still fail to read. The `continue` still skips the checks meant for valid lists.

The tests should keep pinning the exact wording of each fault with the path in place, and keep showing that the lists that hold together load without complaint. With the reader change, the table could probably also gain an offsets-layout case with a negative size, expecting "%1: the … list declares a negative size". It could gain a truncated-array case as well, whose expected text I still need to confirm.